Across the UI, widgets fetch their display text by converting resource strings by hand, usually with QString::fromStdString(ResText(...)), and sometimes with bare numeric ids or other helpers. The image view's toolbar tooltips should get their text the same single, consistent way as the rest of the Qt UI, so that string handling stays uniform and easy to maintain.

Today the image view builds each toolbar button's tooltip with QString::fromStdString(ResText(b.command)), and it includes base/strings.h only for that. Other widgets do the same conversion inline, and one keeps a private T() wrapper. The preview window even uses QString::fromUtf8(TableText(...)). A shared helper in ui/common/ui_text.h that takes an id and returns a QString removes the scattered conversions. Putting it in the UI layer keeps Qt types out of base. Keeping a local wrapper in each file, as the duration panel does, would just repeat the same code.

Here I swap the include and call UiText(b.command). The command id is still used for setObjectName, so object names don't change. The helper has to accept plain int ids, since command ids are ints. I should check that it converts the same way fromStdString did, meaning it decodes UTF-8. A test could look up a button by objectName and check that its toolTip matches the resource text for that command, including one with non-ASCII characters.